Opening a product's SPC document from the web service uses far more memory than the answer warrants. These answers can be tens of megabytes. While the SOAP answer is parsed, the program holds the raw bytes, a full decoded copy of the document as text, and the growing text of the element. That text is also rebuilt by repeated copying as it grows. On large answers the peak use is several times the answer's size. I want parsing to hold roughly the bytes plus the one text it produces. The parsed result and all error behaviour must stay exactly as they are now.

Today `parseXmlDocument` builds a `QXmlStreamReader` straight from the whole `QByteArray` and loops on `atEnd()`/`readNext()`. `readElement` recurses per element. It copies the name and attributes and appends each `Characters` token to `e.text`. When the reader is given the complete byte array at once, it decodes and keeps the whole document as text alongside the bytes. The SPC answer is essentially one huge text node, so `e.text += r.text()` also reallocates and copies repeatedly as the string grows. Together that is several full-size copies alive at the same moment.

My plan is to feed the reader incrementally. I'll keep a view over the bytes not yet handed over and add them in 64 KiB pieces. Each piece is wrapped with `QByteArray::fromRawData`, so the bytes themselves are not duplicated. The reader then only decodes the piece it holds and delivers long text in parts. The refill happens inside a small `next()` wrapper. When `readNext()` returns Invalid with `PrematureEndOfDocumentError` and bytes remain, it adds the next piece and retries. Any other result is passed through. Both `readElement` and the top-level loop switch to this wrapper, so recursion and the `xmlMaxDepth` check stay the same.

For the text itself, once an element's text reaches 64 KiB and the next part would overflow its capacity, I reserve the current size plus the incoming part plus everything not yet consumed. That bound is the remaining slice plus one piece's worth for what the reader still holds. It cannot be outgrown, because a byte never yields more than one UTF-16 unit. UTF-16 input and character references only yield fewer. This gives one large allocation instead of a chain of doubling copies. `squeeze()` on return gives back the slack. I considered simply reserving `xml.size()` up front for every element. That would waste memory on the many small elements, so the reserve only applies to text that is already long.

The loop termination changes. With incremental data, `atEnd()` no longer means the document is finished, so both loops now stop on EndDocument or Invalid, and `readElement` also returns on those. One edge case needs checking in the code after the loop. In incremental mode, once the last piece is consumed, the reader may report `PrematureEndOfDocumentError` even for a well-formed document, because it cannot know no more data is coming. I need to confirm that the error check after the loop still accepts such a document and still rejects a truncated one. The other memory savings sit with the callers. The fetch should hand over the answer with `takeBody()` so the raw bytes are released. Page writing should prepend the BOM as bytes rather than copying the whole HTML string. The viewer should not render the document twice.

Tests should pin down several things. A large text node, well over one piece, must parse to exactly the input text. Multibyte UTF-8 characters that straddle a 64 KiB boundary must decode intact. Markup split across pieces, such as a tag or entity cut mid-way, must parse correctly. Nesting past `xmlMaxDepth` must still fail with the same message. Truncated and malformed documents must still fail. A document with a small root, or with content after the root, must behave as before.